The gzip codec has to be readied with a separate call before use. Until then it quietly returns empty bytes, and every caller has to remember that call. Readying it cannot fail, so the step only adds ways to get an empty catalogue by mistake. A constructed codec should simply work.

Today GzipCodec keeps a ready_ flag. LoadAndBind only sets it to true and returns it. CompressBytes and DecompressBytes return empty strings while the flag is false. GzipBodyInflater::Receive also checks IsReady before it starts streaming. So the flag guards nothing that can fail: it only turns a forgotten call into silent empty output. That is dangerous here because the documentation equates empty bytes with "never take part of a catalogue". I will remove the flag, LoadAndBind and IsReady rather than make the constructor set ready_. That way no half-built codec can exist at all, and the header comments stop listing "not ready" as a cause of empty output.

Every caller has to lose its LoadAndBind call. That covers Program::CreateGlobals and its comment about start-up going on without a ready codec, the feed cache, the dev store fault path, the fuzzer, the benchmark and the fixtures. The tests for the not-ready state go too: the ReadyOnlyAfterLoadAndBind test and the not-ready inflater case. ReadyCodec becomes plain construction. What the remaining tests should pin down is that a freshly constructed codec round-trips data. Refusing non-gzip input and enforcing the inflate limit must stay as they are.